The timeline module exports `describe`, a helper that only tests use to print steps readably in failure output. Production code should not carry test-only formatting. Test failure messages must still show steps in a readable form.

Right now `describe(const Step&)` sits in the `trevalune` namespace next to `runTimeline`, and the header documents it as being "for test failure output". It turns a `SendStep` into a byte count plus spaced hex of at most the first 24 bytes, adding " ..." when the payload is longer. It turns a `WaitStep` into its milliseconds and a `CaptionStep` into its quoted text. Nothing in the runtime path needs it, so it is test support living in the library. It also pulls in `toSpacedHex` for no production reason.

I'm moving it into a test-support header, `tests/support/timeline_print.h`, and deleting both the definition and the declaration here. Each test file that prints steps then has to include that header. I still need to check every caller and confirm none sits outside the tests. The same output should hold: the 24-byte cutoff, the " ..." suffix only when the size is over 24, and the three step forms. A quick test on a short send, a long send, a wait and a caption would pin that down.